The welcome window always reserves room for a seven-line greeting. When no earlier version of the product was found, the greeting is only three lines, so a large empty gap sits between the greeting and the notes below it. The dialog looks unfinished and taller than it needs to be. In the no-earlier-version case the notes, the feature list and both buttons should move up to close the gap, and the window should shrink by the same amount. The layout with an earlier version should stay exactly as it is now.

WelcomeWindow keeps a single earlierVersion_ flag and passes it to WelcomeText. Build places everything at fixed coordinates. The greeting label is 104 tall at y 44. The notes start at 152, the features at 222, and the two buttons at 344. Open creates the window 380 tall. None of these positions depends on the flag, so the short greeting with no earlier version leaves its unused height as blank space.

I'll compute one vertical offset in the constructor: 0 when there is an earlier version, 52 when there isn't. I'll store it alongside the flag. I'm not measuring text at runtime. The greeting has two known shapes, seven lines or three, so a fixed shift is enough, and it leaves the earlier-version layout pixel-for-pixel unchanged. The 52 is an estimate for four dropped lines at this font. It needs a visual check that the three-line text is neither clipped nor left with a visible gap. The greeting label keeps its y and loses the offset from its height. The notes, features, Reset and Close lose it from their y. Their heights stay the same. The window height in Open drops by the same amount so the bottom margin is preserved.

I also need to check the remaining code. Anything in Handle or the font setup that assumes the old absolute positions or the old client height must stay consistent; the heading is not moved, so its font change should be unaffected. I'll also confirm that WelcomeText without an earlier version really renders in three lines at this width. A test, or a manual look, should cover both flag values. With an earlier version, every rectangle and the 380 height must match today's. Without one, the gap must close, no label may overlap another, and both buttons must still sit inside the window.